Large downloads fetched with stream_get can be cut off by the overall limit the HTTP client puts on ordinary requests, even while data is still arriving steadily. A download should run to completion as long as it keeps progressing, and the caller can still stop it.

Today stream_get GETs the URL through the given HttpClient, follows redirects as the client does, and streams the final response's body through the hooks. It blocks until the download ends, and an exception from a hook ends the download and propagates while the client stays usable. The client probably applies one limit to the whole length of every request, which suits small API calls but ends a long installer download partway through. Raising that limit for everyone would weaken it for ordinary calls, and making callers build a second client would be clumsy. So I want the client to know a request is a download and lift the whole-length limit for it alone, and I will update this comment to say so.

Stopping stays with the should_stop hook. Whether any per-read or idle limit still catches a stalled connection needs a look in the client. The client code and the call inside stream_get must change too. A test should serve a body slowly but steadily for longer than the ordinary limit and check that it completes. It should also check that a plain request still hits the limit, and that should_stop still ends a download early.